Closing the main window while a "load all" download is running or waiting gives the user no real choice. They should be asked whether to wait for the load to finish and then save before exiting, to stop it and exit without saving, or to cancel and keep working. Without this, downloaded flights and barographs can be lost.

The message file holds the Japanese captions and prompts, such as AskSaveOnExit, which asks whether to save changed log data on exit. There is no prompt yet for an exit that happens while a download is active. I want one question for that case. Its three answers map to three outcomes: Yes waits for the load, saves, and ends. No stops the load and ends without saving. Cancel keeps the window open. I am adding AskExitDuringLoad in the same half-width katakana style the other download text probably uses. The Yes/No meaning goes in the text itself, so the buttons are clear.

The close handler must ask this instead of the plain save question, and ask it only once. After Yes, it probably reuses the normal save path, including the file prompt. The test should pin down several things. There is exactly one question, and its text begins with that prompt. The log file exists only for Yes, holding 7 rows, and every row after the first has a barograph file that exists. After No the downloader no longer needs the port. After Cancel the load keeps running until it ends.